Some tests in the launch and schema suites depend too much on the machine they run on, or cost far more than they tell us. The stopped-then-signalled game check runs twice, once for SIGKILL and once for SIGTERM, and the SIGTERM pass depends on how the fake game answers a terminate request. The non-ASCII folder test needs a filesystem that accepts raw Windows-1252 bytes in names. The schema test parses every prefix of the real schema file and pins the schema's exact layout. Trim these so the suite stays dependable and fast, while keeping the core guarantee that a killed game is followed to its end.

In GameThatFailsOrIsKilledOrStoppedIsFollowedToItsEnd, the last block loops over SIGKILL and SIGTERM. Each pass deletes the record file, hosts a game, stops it with SIGSTOP, checks that MultiplayerFinished still reports it running, sends the signal, then SIGCONT, and polls until it ends with the highlight restored to 0x123456. SIGKILL ends a stopped process at once. SIGTERM only takes effect after SIGCONT, and then depends on the fake game's own handling. That makes the second pass a test of the fake binary more than of the plugin. I'll keep a single SIGKILL pass: take the one child with Children().at(0), stop it, assert it is still running, kill it, and poll to the end. SIGCONT is no longer needed. Without the fs::remove of the record file, I still need to check that Record() is not tripped up by a record left from earlier in the same test. The test should still pin that a stopped game counts as running, and that a killed one is reaped with its colour restored. ExpectNothingLeft stays at the end.

NonAsciiFolderNamesAreUsedAsTheirWindows1252Bytes creates a directory named with bytes 0xFC and 0x80. Those are not valid UTF-8, and some filesystems reject or normalise such names, so the test's result depends on where it runs. I'll remove it rather than guard it per platform. The Windows-1252 conversion itself is probably still covered by the settings and schema tests, though that needs a look.

In the schema suite, the exhaustive cut loop parses every prefix of SDLL_SCHEMA_FILE in its own exact-size heap buffer. That is quadratic in the file size, and it hard-codes that only the empty text and the cuts between the two pages parse. Any edit to the schema's layout breaks it. I'll drop it. Its unique_ptr was the only use of <memory> in that file, so that include goes too. I need to check whether <cstring> is still used elsewhere before leaving it.